Three files in the pydicom test data folder are still on the list of files our reader cannot read: ExplVR_BigEndNoMeta.dcm (big endian with no meta group), DICOMDIR-nooffset (its last directory record runs past the end of the file) and nested_priv_SQ.dcm (an odd value length of 9, read at even length). dcmdump reads all three. With the reader now handling these, they should be compared against dcmdump like every other file, and they should also pass the PS3.10 round trip. That is how we know our output stays faithful for files of this kind.

The real-files test keeps kNotReadable, a map from a file name to the reason that file is skipped. The skip is there because our reader could not make sense of those files. Three entries only cover reader limits, and those limits are going away: a big endian file with no meta group, which the no-preamble guess will now take as explicit VR big endian when the first byte is zero; DICOMDIR-nooffset; and nested_priv_SQ.dcm with its odd length. I drop all three. The entries that are broken on purpose, and the files that are not DICOM, stay on the list.

nested_priv_SQ.dcm changes the round trip in two ways. First, the codec used to round an odd length up to the next even one. Now it takes the pad byte only when one is really there, meaning a space or NUL followed by a sound header. When nothing follows, the value is read at its stated length of 9, as dcmdump reads it. Our PS3.10 writer pads values to even length, so when dcmtk reads our output it sees 10 where the original said 9. The length check in RoundTripThroughPart10IsReadByDcmtkUnchanged therefore has to expect before.length plus its low bit. For even lengths that adds nothing, so every other file is held to the same check as before. Text is still compared for values under 4000 characters. I should look at whether a padded odd text value can now differ in its trailing pad.

Second, dcmdump warns on this file because it uses group 0001, which is reserved. That warning comes from the content, not from anything we write, so the strict expectation that dump.err is empty cannot hold. I don't want to drop the check, and I don't want to whitelist this one file either. Instead, when our output draws warnings, I run dcmdump on the original file and require each warning line from our output to appear somewhere in the original's stderr. A warning that only our encoding causes will still fail the test and name the offending line. I rewrite the test's opening comment to say "no warning of its own".

One edge case: the line match is a substring find against the original's whole stderr. If dcmdump put the file path into its messages, the lines would not match, because our output lives at a different path. Its group-0001 warnings probably carry only the tag, but I should confirm that by running it. An empty line from getline is always found, so a trailing newline does no harm.

The codec's own tests pin down the pad rule: pad present, pad absent, an item delimiter next, and a next group whose first byte is a space. This file checks that the real samples now agree with dcmdump element by element, and that EXPECT_GT(compared, 100) still holds.